On sparse designs, the bounded gradient check in the path solvers certifies far fewer zero gradients than it could. Each column's gradient move is bounded only by Cauchy–Schwarz over all n rows, ||x_j|| times the residual norm. A column with a handful of stored entries pays for rows where it is zero. The check then reads many columns it did not need to. I want a tighter bound for columns with few stored entries, so that more reads are skipped. It must still cover every possible move, and it must never be looser than today's bound. Dense designs should behave exactly as before.

Today bounded_gradient bounds |grad_j| in three ways. One comes from the last ref, one from each patch, and one from the least-squares fit over the refs. Each bound is a known gradient plus col_norms[j] times a drift. drift_from returns (||u − v|| + 1e-10||v||)/n. The fit drift is (||e|| + 1e-10·scale)/n, with e being the residual of u after the fit by the refs. That is |x_j·d| ≤ ||x_j||·||d|| over all rows. When x_j is sparse, rows outside its support add to ||d|| but cannot touch x_j·d.

The sharper inequality is |x_j·d| ≤ ||x_j||_1·||d||_inf. I do not want to compute ||x_j||_1 exactly, because that costs a pass over every column's entries. Instead I use sqrt(k)·||x_j||, where k is the column's stored-entry count, and that quantity is at least ||x_j||_1. I take the minimum of the two bounds, so the result is never looser than the current one. For a fully stored column, sqrt(n)·||x_j||·||d||_inf is at least ||x_j||·||d||, so the new term never helps. If every column has col_entries(j) ≥ n, I leave col_l1 empty and spread returns the old product unchanged. That keeps dense behaviour exactly as it is. set_columns takes the norms and fills col_l1 only when some column is short. Both callers now build a norms vector and call set_columns instead of filling col_norms directly. One is the solve_newton_path setup and the other is ScreenedPasses in another file.

The drifts now need an infinity-norm partner. Drift carries l2 and inf. drift_from tracks max|u−v| and max|v| alongside the sums, so the margin is (dmax + 1e-10·vmax)/n. For the fit, I need emax and umax in the same loop as e2 and u2, in both the unrolled branch and the general one. I also need scale_inf = Σ|a_i|·||u_i||_inf + ||u||_inf as the rounding margin. Recomputing ||u_i||_inf at every check would cost a pass per ref, so add stores inf on the Ref, next to the kept dots. patch_drift becomes a vector of Drift.

NaN handling needs care. A NaN in u must leave the zero uncertified. I use a plain comparison helper, larger, instead of fmax. The helper may swallow NaN depending on argument order, but the NaN still reaches sqrt(e2) or d2, so l2 is NaN. spread computes c < b ? c : b, and c < NaN is false, so the NaN b comes back. That gives a NaN bound, which certifies nothing, as before. If inf is NaN and l2 is finite, the comparison again yields b, which is the old bound. Patches keep a default inf of 0. Their inf is never used, because drift_from reads only u.

Rounding is a concern too. sqrt(k)·||x_j|| rounds, but the 1e-10 margins dominate. A test should still allow a relative slack of about 1e-12 on the covering check.

Tests should pin three things. First, for a CSC design with columns of 1 up to n/4 entries, spread must cover |x_j·d| for random moves. That includes a single large entry placed on or off the support, and d set to x_j's signs on its support, which is the worst case. It also includes a column of equal magnitudes, where ||x_j||_1 = sqrt(k)·||x_j|| exactly. Second, spread must never exceed norms[j]·l2, and a NaN l2 must give NaN. Third, a dense design must leave col_l1 empty and give the plain product. A bounded check on very sparse columns after a move should also show that most reads are spared compared with the l2 bound alone.